Glyph buttons across the forms, such as the toolbar buttons and the "Выход" / "Продолжить..." buttons, don't respond to Return when they have focus. Only Space presses them. Users of these forms expect Return to press a focused button too, so every glyph button should accept both keys.

In buildButtons each toolbar button is created directly with new QPushButton(icon, caption, panel), followed by setObjectName and setGeometry. The close buttons in TForm2 and TForm3 and BitBtn1 in TVantrel1 repeat the same pattern. None of them is auto-default, and outside a QDialog only an auto-default QPushButton answers Return. So these buttons react to Space alone. The common makeButton helper already exists for text-only buttons, but it has no icon parameter, which is probably why these call sites bypass it.

Setting setAutoDefault at every call site would scatter the fix and be easy to forget on the next form. Instead I'll add a makeButton overload that takes a QIcon, make the text-only version forward to it with an empty icon, and set auto-default once inside it. Here the loop passes style()->standardIcon(layout.glyph), layout.caption and the geometry {layout.left, 6, 89, 33}, and keeps the tooltip and connect as they are. A test should pin down that each created button has the expected object name, geometry and icon, and that pressing Return on a focused button emits clicked.